The network interface menu offers "Network Settings…" and "Network Utility…", and both launch macOS bundle paths that do not exist on a Linux desktop, so neither does anything. The menu should offer the desktop's own network settings program, named as that program names itself, and show no such entry when none is installed.

Right now the header declares openNetworkPreferences and openNetworkUtility. The implementation hands workspace_.launchApplication hard-coded paths under /System/Library, a Network prefPane and Network Utility.app. On Linux they are dead entries. I'm replacing the two with a single openNetworkSettings that asks the workspace to launch SystemTool::networkSettings. The menu label comes from workspace_.systemToolName, with "…" appended. I keep the QAction as itemNetworkSettings so I can hide it when there is no name, which needs QAction included in the header. I could just drop the entries entirely, but a working link to the desktop's settings is worth keeping. A fixed label would lie about which program opens.

Related cleanups: an unknown host name shows "-" rather than "localhost", and an unknown link speed shows "-" rather than "0 Mb/s". The test workspace should report a tool name and record launched SystemTool values. Tests should pin the item's text and visibility, and check that triggering it launches networkSettings.